A pupil's program can only be exported from a test folder on disk. The export checks the folder again and re-reads bank.json, so a test the teacher has edited but not saved is exported as it is on disk, not as it appears in the editor. The preview also builds its own resource tree, with the teacher's JPEG rather than the pixels the program carries. The preview, the exported program and the package's program should all carry the same bytes of one test, taken from the editor's in-memory test, so that the preview shows exactly what the pupil will get.

Right now makePupilProgram takes a folder. It runs checkProgramBank on it, copies the load's warnings, and returns the load's faults if no bank came out. It then calls carriedPayload(folder, load). That function re-reads bank.json from the folder, bounded by BankFileLimits::kMaxBytes. It finds each figure's question by figureFile and converts its figureBytes with FigurePixels::ofCheckedFigure, then builds the resource tree. The title comes from the loaded bank's settings, simplified. Everything starts from the disk, so an unsaved edit never reaches the program. There is also a window for a fault: the code has a message for when the files cannot be read again or changed during the write.

The real need is one description of "the test as carried": its tree, title, warnings and faults. The preview, the pupil export and the package export should all consume that same description. The preview test will compare the mounted tree to carriedPayload(bank).tree, and a cross-check test will compare the preview, the exported program and the packaged program byte for byte. So the folder-based builder has to leave this file. makePupilProgram and exportPupilProgram should take a CarriedPayload and stop loading anything themselves. I could keep a folder overload, but that would leave two ways of building the payload, and the point is that there is only one. A folder can still become a CarriedPayload wherever that construction now lives. I still need to check that existing callers of the folder path move over.

With that in place, makePupilProgram passes test.warnings through. If test.faults is non-empty, it returns those faults and never touches the player file. Otherwise it reads the player with the kMaxPlayerBytes limit as before, fills it with test.tree, and takes test.title as given. Because the title is no longer simplified here, whoever builds the CarriedPayload must do the simplification. The "changed during the write" message goes away, since nothing is read twice. The player-missing fault and the fillPlayer fault stay as they are. exportPupilProgram still writes nothing when there are faults. The header comment should say that, and drop the description of checking a folder.

The includes need tidying. Bank settings, figure pixels, resource tree, program bank and QDir are no longer used here. The header used to pull in std::optional and stops doing so, so this file needs <optional> for its own readFile and the player read. The header should include the carried payload type instead of bankloader.h. I'm not sure <algorithm> is still needed once the std::find_if goes; I'll check what else in the file uses it before removing it.

The tests should pin down several things. An edited, unsaved test must export with its in-memory title and figure. The section a program carries must equal carriedPayload(bank).tree, and so must the preview's mounted tree and the program inside the package. The figure must be carried as pixels, not as the JPEG. A question whose figure bytes are missing must give the "липсва" fault, with no bank and no mount in the preview and no program written.